The Gregorian month-length and leap-year rules are written out twice: once in the POSIX platform's calendar validation and once in the archive date/time code. Each copy keeps its own day table. I want a single shared definition so the two cannot drift apart.

Right now ValidCalendar in the POSIX platform layer keeps its own table where February has 29 days. It checks the day against that table and then separately rejects February 29 in a year that is not a leap year. The date_time code in the archive storage layer has its own IsLeapYear and DaysInMonth, with a 28-day February that becomes 29 in leap years. Both encode the same leap rule, but the two shapes are different, so a fix to one could easily miss the other.

I'll put the leap-year and DaysInMonth logic in one shared platform header. I'm placing it under the platform layer, not the archive code, so the platform layer doesn't have to depend on archive code. ValidCalendar becomes a single range check against DaysInMonth, which runs only after the month has been bounded to 1–12. IsDosRepresentable switches to platform::DaysInMonth, and its anonymous-namespace copies go away. Other platform implementations probably have similar validation and still need checking. Tests should cover February 29 in years like 1900, 2000 and 2024, and day 31 in 30-day months.